The open and save dialogs start in unhelpful places. "Save as" starts in the work folder, which is emptied on every load. The open dialog forgets where it was left. A folder picked during a run is also not kept as the last folder for the next start. Wanted: both dialogs start where the user last chose a file in this run. Before any choice, they start in the host's last folder, unless that folder lies in the work or user-data area, in which case they start in the pictures folder. That folder then carries over to the next start.

Right now pcSave fills an empty sSavePath_ with the work folder plus the default name, so the first "save as" lands in a temporary folder that every load clears. pcOpen calls openFile with no start path at all. The control has no idea of the host's folder, and the host never learns which folder the user picked. I'm adding state in the header. sOpenPath_ keeps the last open choice so the dialog comes back to the same file. sDlgFd_ holds the host's folder, set through SetDlgFd, which normalises it to end in "/". sDlgFdUsed_ holds the folder of the last dialog choice and is exposed as DlgFdUsed so the host can write it back to its last folder. A private dialogFolder() picks the start folder in a fixed order: the used folder, else the host folder if it exists and isn't inside the work folder, else the pictures folder, else home.

Only a real "save as" should update the used folder; an overwrite does not. The host side has to call SetDlgFd at load time and skip folders under user data. Tests should pin down the sequence of open start paths, including after a cancel. They should also pin down the fallback to the pictures folder when the host hands over the work folder, and the updated save-as initial paths.